Host-window class matching and the check that closes a stale server window by its title only ignore case for plain ASCII letters. Names or module paths with accented letters that differ only in case are missed. Matching should follow Windows' own case-insensitive rules.

Today `MatchHostClass` compares the name from `GetClassName` against each `HostTable` row with a private `sameName` helper. `ENUMDOREREPROC` compares a window title against the expected title with `sameTitle`, an identical copy. Both fold only 'A' to 'Z' and require every other byte to match exactly. The title carries a module path, and the system treats paths as case-insensitive beyond ASCII. So a path with a non-ASCII letter in a different case fails to match and the window is not sent `WM_CLOSE`. Class names can have the same mismatch.

I could widen the helpers with a code-page fold table, but `lstrcmpi` already does a locale-aware case-insensitive compare. Using it drops both duplicate helpers. Equality is then a return of 0. Because `lstrcmpi` is locale-aware, other matching rules can change even for plain ASCII names. A test should check that a class name in mixed case still matches its row and that a title differing only in the case of a non-ASCII letter gets closed. A truly different title must stay open.